In a multi-class web export, a class in which two students' pages would have the same name is only refused once its folder is being written, after the site root and other classes may already be on disk. That clash should be caught while the classes are first read, before anything is asked or written. The message that names both students should stay the same wherever the clash is found.

Right now PrepareWebSiteSalt does two jobs. It takes the folder's salt, except in a multi-class export. Then it calls FindStudentPageNameClash with the window and gStudentPageSalt, stops if that call fails, and builds and shows PAGE_NAME_CLASH_MESSAGE itself. Because the check lives only there, it runs only at write time. The survey pass that reads every merged class first has no way to use it, and neither does a check across merged students. I'll split it into two pieces. ShowPageNameClash formats and shows the stop-icon message with two names. RefuseStudentPageNameClash runs the search on the class in the tables and returns 1 after showing the message. PrepareWebSiteSalt then just returns that result, so single-class export behaves as before.

FindStudentPageNameClash changes shape: it no longer takes a window or salt and no longer reports a failure of its own. Its definition still needs a look to confirm the clash can be found without the salt. I also need to confirm that no other caller relies on the old return value. Tests should pin down three things. A single-class clash shows one message naming both students and returns 1. No clash returns 0. In multi-class export, a clash in any class the report merged stops the export before the root is written.